Each generation of the plan GA allocates heavily. The scored list is copied wholesale into the population. Every roulette pick copies a whole parent plan. Each child builds fresh action and duration vectors. The insert and duration-mutation loops also branch on random tests that pass unpredictably. That cost repeats every generation of a long run. I want a plan-GA generation that reuses the storage it already has and does no allocation in steady state. The mutation loops should run without those branches. A given seed must still give exactly the same draws, children, records and fitness results as today.

Today `Epoch` copies `work` into `m_genomes`, sorts it and clears `work`. It then refills `work` with `CopyElites` followed by pairs of children. For each pair, `RouletteSelect` returns a full copy of the mother and then of the father, and four local vectors are built. The children are then emplaced. So every generation frees all the old plans' gene storage and allocates it again, plus two parent copies per pair. The operators add branches of their own: `InsertCopy` pushes back on a `Chance` test, and `MutateDurations` draws `a` and `b` only when its test passes.

For storage, I'll swap `work` with `m_genomes` instead of copying. The previous generation's plans then sit in `work`, and each new child is written over one of them. A small `next()` helper hands out the next slot, clears its gene lists and zeroes its scores, and only emplaces when it runs past the end. Elites become copy-assignments into reused slots, which replaces `CopyElites`. Parents become const references into `m_genomes`, through a public `RouletteIndex(rng, record)` that returns an index. The old target-taking lookup becomes a private `RouletteAt`, and its "nothing to pick" result changes from -1 to `m_genomes.size()`. `RouletteSelect` stays for callers that want a copy, but it no longer takes a record. `Epoch` only picks when the population is non-empty and `m_popSize > 0`, so the index is always in range. Children come in pairs, so the count can reach `m_popSize + 1`. I therefore reserve one extra slot, so that `first` stays valid when `second` is emplaced. The final `resize(made)` keeps the same size and return value as the old loop, including the empty case.

For the branches, I'd rather not hope the compiler turns a ternary into a select. Both operators will step a local copy of the generator state with `CRand::Step`/`Steps`, compute every candidate draw, and then advance by three steps or one according to the test. The state goes back with `rng.Seed(state)` at the end. This only matches today's draws if `Chance` compares `Value(Step)` against `ChanceBound(rate)`, and if `Below(n)` is `Value(Step) % n`. I still need to confirm both in `CRand` before I trust equivalence. In `InsertCopy` the child's vectors are resized to the run length and indexed by a count `k`. The random gene is written at `k` whether or not it is kept, and `k` advances by the test result. The vectors shrink to `k` at the end, and the inserted position recorded is `k`, as it was `actions.size()` before. `MutateDurations` picks the new value with `Masked(MaskOf(mutates), moved, d[i])`, using the same helper the weight GA now takes from "sim/masked.h".

Draw order must not move. The mother is still picked before the father, each with her own record. Insert, duration mutation and action mutation still alternate between the two children in the same order. In `InsertCopy` the test for a slot is drawn before the full check, as before. The loop still stops once the child is full or once the parent runs out, so a short parent is never read past its length.

Other callers of `RouletteSelect` with a record, or of `CopyElites`, need a look, since both signatures change. Callers of `InsertCopy` must know it now overwrites whatever the vectors held. The header comment should say so.

A test should run several generations from a fixed seed and compare children, records and the generator's final state against known values. It should cover odd population sizes, zero elites and insertion rates of zero and one. A no-allocation check like the lane-flight ones should wrap a warmed-up `Epoch` and expect zero allocations.